The shared LED page picks its mode with a group of option buttons read by position, not from the mode list. Clicking one of those options does nothing today, so users cannot change the mode on that page. Choosing an option should switch to that mode and lay out the panel for it.

Today the panel model only knows one way to change mode, chooseMode, which takes a list item name and ignores unknown names. identifyPanelControl recognises the mode list, colour buttons, the colour type and direction options, the checkbox and the sliders. It has no kind for the shared page's opt_{P}_Mode options, so their notifications never reach the model. I could map each option to a list item name and reuse chooseMode. But on this page the position is the mode itself, with its own table, so I'm adding a ModeOption kind whose index is the option position and a chooseModePosition(int) entry point. It returns no rows unless the panel's traits say modes go by position. Otherwise it stores the position as the mode, resets the direction and returns the mode's layout.

Other places need matching work. The controller has to act only when the option is newly selected, as it already does for the colour type. effectRows has to drop the colour type and symmetry rows on this page and select the mode option by position. Slot 0's colour button also has to stay enabled in Constant. Tests should cover these cases: an option position maps to the right kind and index, the call is a no-op on list-based panels, the direction resets, and slot 0 is enabled in Constant but follows its enable box in other modes.